The benchmark programs each time their work in their own way. Some include a shared best-of helper, others carry a private copy of the same steady_clock loop, and several hand-roll popen and fscanf to read a peer's timing. Run counts are implicit in some places and explicit in others. I want every benchmark to go through one shared timing and command helper, with each program stating how many runs it takes. That way the numbers are comparable across benchmarks, and a fix to timing lands everywhere at once.

This STL write benchmark includes BestSeconds.h today. It times two lambdas with BestSeconds: the host calling stlOut for each solid kWrites times, and Assimp's Exporter writing "stlb" for each scene kWrites times. The number of repetitions lives inside the helper, not in this file. Other benchmarks in the tree duplicate the same min-over-steady_clock loop locally, and the popen plumbing is copied as well. So "best of N" can quietly mean different things from one program to another.

I'm moving all of them onto a shared BenchClock.h with a bench namespace. It offers BestSeconds(job, runs) and BestMs, plus CommandOutput, PeerNumber and Require for the peer and failure paths. I'm not keeping the old header with a default run count. Passing runs explicitly makes every call site say what it does, and that is the point. In this file that means including BenchClock.h, adding kRuns = 3 next to kWrites, and calling bench::BestSeconds with kRuns for both host and peer. Both sides get the same number of runs, so the ratio stays fair. The lambdas keep their bodies: errors still go to stderr without aborting, the Exporter is still constructed inside the timed lambda, and the output line and file removal stay the same.

Other benchmarks need the same treatment. Some drop their local Best templates and the chrono and algorithm includes, and some replace popen with the shared helpers. BestSeconds.h should probably go once nothing includes it, which I'll grep for. There is little to test beyond a build: all benchmarks should compile against the new header, and each should still print its ratio line.